The round-trip fuzz target for the three fixed-block areas does not follow the project's formatting conventions. Its include order and namespace-closing comment differ from the house style, so a formatter check would flag it. The file should match the style with no change in behaviour.

Right now the fuzz target lists the standard headers (array, cstddef, cstdint, cstdlib, cstring) first. The project headers for alarm_thresholds, min_max_table and station_settings come after them in a separate block. The anonymous namespace also closes with two spaces before the comment. The project formatting rules probably want project headers grouped first, then system headers, with a single space before a trailing comment. Running the formatter on this file would therefore produce a diff, which is likely the motivation. I'll move the three station headers to the top, keep them alphabetical, add a blank line, then put the system headers after them. I'll shorten the namespace comment spacing to one space.

Nothing semantic changes. roundTrip, the decode/encode/decode comparison that calls std::abort, and LLVMFuzzerTestOneInput stay as they are. Headers moving earlier could in theory expose a missing include inside those station headers, so the file needs to build cleanly after the move. No new test is needed beyond the fuzz target still compiling and the format check passing.